The live mode and the batch mode are meant to be two ways of making the same map. Nothing checks today that a frame file written by korvid-detect for a set of photos, mapped by the batch mode, gives the map the live mode makes of those same photos. If the two drift apart, in frame order, in how photos that wait for their markers are retried, in the choice of the fixed marker, or in the final adjustment, users get different maps from the same photos without being told. We want that agreement pinned down by a test that runs the tools as a user would.

The live-mode tests already render a scene into photos and run korvid on a list of them. ShuffledListMapsEveryPhotoOnceAndEndsByItself, for example, feeds a shuffled list and checks that every photo is mapped once. The helpers are there: start writes a korvid.ini and launches korvid, numberAfter reads counters from its output, viewsOf counts the views in a result, and readMarkers parses marker poses. What none of these tests do is run the batch path on the same input. That path is korvid-detect writing a frame file, then korvid reading it. A mismatch between the two modes would go unnoticed.

I'll add one test to LiveModeTest. It builds a shuffled list of the photos with synth::shuffledOrder(photoCount, 3). The shuffle matters: some photos then arrive before any of their markers are known and have to wait and be retried, and the batch mode must handle those the same way. The live run writes live.txt, and I also assert that at least one pass over the photos ended. Then I run korvid-detect in the same folder with a frame file output and two threads, so it reads the very korvid.ini the live run used. The two threads also check that threaded detection still writes frames in a consistent order. Its path is now under shell/, probably because it moved out of detector/, so I call it by that path.

The fixed marker is the subtle part. The batch run has to anchor the map on the same marker the live mode chose, or the poses differ by a rigid transform. korvid-detect prints a hint, "map the file with fixed_marker_name=", on stderr. I cut the name out of it up to the end of that line and compare it with the second token of live.txt, which follows the count. Then I pass it to the batch run through the korvid_fixed_marker_name override, along with korvid_input and korvid_output. This is better than reading the name from live.txt, because it checks that korvid-detect itself suggests the right anchor.

I won't compare the two outputs byte for byte. Both adjustments minimise the same cost but start from different iterates, so they land on the same minimum only to within numerical precision. Instead I check that both results hold every view and that the live map has as many markers as the scene. The batch map must hold the same names, and each marker's translation and relative rotation, taken through cv::Rodrigues, must agree within 1e-5. That is far below the markers' real uncertainty of millimetres and a tenth of a degree, yet loose enough to allow different iterates.

The test should pin down that both modes map the same views, anchor on the same fixed marker, and reach the same marker poses. It uses a timeout of 120 on the live run, and when a run exits with the wrong status it prints that run's error output, and for the korvid runs its standard output too.